The last-error holder test is out of step with the rest of the outside test suite. It fills a loose 480-byte buffer and casts it to the error record instead of using a real record. It reads every field by hand with memcpy into temporaries. It sets fields it never checks. Its checks are also weaker than they look: it checks the truncated message only by length, and it never confirms that passing a null error object leaves the stored company alone. I want the test to read like its neighbours, state each expectation exactly, and pin down those behaviours.

Right now `CopiarParaFillsTheWholeRecord` declares `unsigned char bytes[480]`, fills it with 0xCD and reinterpret_casts it to `_REG_DF_ERROPS*`. Each field then comes out through a `std::memcpy` into a local `int32_t`, `int16_t` or `uint16_t`. The cast is the wrong way round. The code under test writes through a record pointer into storage that was never a record, and the buffer size is a magic number that only matches the record by assumption. I would rather declare a real `_REG_DF_ERROPS`, memset it with 0xCD through `sizeof record`, and hand its address to `CopiarPara`.

For the field reads, the other outside tests probably share a small typed reader through `outside_test_company.h`. I want to use it as `At<T>(record, offset)` so each expectation fits on one line: hr at 0, the error code at 4, the message code at 8, the field code at 20, the error type at 26 and the server number at 28. I still need to check whether that helper already exists in the header or has to go in with this work. It probably lives in namespace `qx`, so the test file's anonymous namespace should sit inside `namespace qx` like the other tests. The header probably brings in gtest as well, which makes the direct gtest include redundant.

The string checks need tightening. Today the message is a 400-character string of 'm', and the test only asserts that `strlen` at offset 30 is 301. That would pass if the 301 bytes were anything non-zero. I will compare the 302 bytes from offset 30 against 301 'm' followed by a NUL, so both the content and the terminator are fixed. For the company, the old test used `EXPECT_STREQ` at 332 and then two loops over bytes 337–379 and 380–479 expecting zero. A single comparison of the 148 bytes from 332 against "ACME" followed by 144 NULs covers the same ground: the terminator at 336 and the zero fill to the end of the record's 480 bytes. A failure then also prints as one readable string instead of a cascade of per-index messages.

`iRegistro`, `iItem` and `nModuloMensagem` are assigned but never asserted. Setting them only suggests they are covered. I will drop those assignments rather than invent offsets for them. The `CopiarPara(nullptr)` call stays at the end as the no-fault check.

In `SetErroKeepsCodeServerTextAndCompany`, the company is checked right after `SetErro(&other)` and before the null-pointer call. That means nothing shows the null call leaves the company in place. Only `GetUltimoHR()` is checked afterwards. I will make the null `SetErro` first, mark it as ignored, and then assert both that the HR is still `E_POINTER` and that `strEmpresa` is still "OUTRA". That way one set of assertions pins the whole "null is ignored" behaviour. The blank line between the first `SetErro` block and the RPC-unavailable call can go too.

Afterwards the test should pin down the exact byte layout of a filled record at the listed offsets. It should also fix the 301-character truncation with its terminator, the company string and the zeros through byte 480, that a null target is harmless, and that a null source changes neither the stored HR nor the company. The comparison from 332 assumes the record is 480 bytes. The memset through `sizeof record` does not check that assumption, so I may want to check the size itself if the layout header does not already.